Reading a text tag file slows badly when the same tag name comes many times in one block. Each repeat searches the block from the front for the earlier tag to replace, so a large file that restates its names takes time that grows with the square of its size. Reading should stay linear and build exactly the tree it builds today. Two false "partial read" results should also go. A number with blanks after it can be counted as cut off. A file whose tail after a stray closing brace holds only braces, blanks and line ends is counted as not fully read.

Today `Reader::Put` claims the name's slot for the block. If `slot.present` says the block already holds that name, it calls `tags->RemoveFirstNamed(slot.name)`, which walks the entries from the front until it finds the pooled name. Only then does it append the new tag with `AddLowered`. `Drop` does the same walk. One repeat costs a scan of the block. A file that gives every name twice, with the second pass in reverse order, makes each scan run past every name not yet repeated, so the read turns quadratic. The header comment already admits that "a name met twice in one block costs a scan".

The slot already tracks per block whether the name is present. My plan is to have it also remember which entry holds the name. For that, `AddLowered` has to return the `Entry&` it appends. It can take it from the last slot of the last block of `entries`, and that reference stays valid until some entry is removed. On a repeat I reset that entry's child, mark the `Level` as `emptied`, and append the new tag. The childless entries then leave in a single pass, `RemoveChildless`, built on a new `RemoveIf` of the dynamic array. Removing each entry on the spot would either need a walk or would break the stored pointers of every later entry. Clearing a child costs nothing, and one sweep per block is linear. The tree comes out the same as before. While a name is present the block holds only one entry of it, so the entry I empty is exactly the one `RemoveFirstNamed` would have found. The new tag still goes last.

The sweep has to run however the block ends, including early returns and errors. I will put it in a small RAII object at the top of `ReadLevel` that calls `RemoveChildless` when `emptied` is set and the block has tags. Nested blocks need care. The name cache saves and restores slot state across levels, so `Saved` has to carry the entry pointer, and `Claim` has to clear it when it retargets a slot. Those pointers stay valid because only the owning block's sweep removes anything from that container, and a block is swept only after its inner blocks finish. `Drop` clears the entry and the present flag. The container's invariant comment has to say that the text reader alone briefly leaves childless entries and takes them out before its block is done.

Two small fixes go along with this. `TakeValue` measures the value up to `stop`, and that range includes trailing blanks. A padded number can therefore exceed the limit and set `whole = false`, even though the blanks carry nothing. I will trim trailing blanks before applying the limit. That changes no number that is read.

The second fix is at the top level. A stray "}" ends the read, and the result then requires `stream.AtEnd()`. When only braces, blanks and line ends follow, no tag is lost, so I will also accept that case through a check of the remaining bytes. Otherwise whether the last line ends with a line end would decide the result.

Tests should pin down several things. Files with repeated names must give the same tree, order and last-wins values as before, including a repeat after a `Drop`. The same names inside nested blocks must not disturb the outer block's entries. A padded number must read as whole, and trailing braces with or without a final line end must count as whole. The benchmark should compare a file that gives each name twice, at 10,000 and 40,000 names, against one of as many distinct names, in text and binary form, and should show that both scale the same way.